Several sources in the transport and queue-sending code don't follow the project's formatting style. Constructor initializers sit on one line, short lambdas are broken awkwardly, switch cases are crammed onto single lines, and continuation lines are misaligned. Bring them into a uniform style with no change in behaviour, so diffs stay clean and reviews focus on logic.

The classFtp constructor currently puts its base initializer and empty body on one line. In classFtp::envia, the call to sessao.envia wraps a one-statement lambda over three lines. Elsewhere, EnvioDaFila's constructor puts its initializer list on one line. Its Informe handler packs each case onto a single line, and some Q_EMIT linha continuations don't line up with the opening parenthesis. The fuzz harness connects Informe with a needlessly split lambda. None of this is wrong, but it is inconsistent, and any real edit nearby produces noisy reformatting.

I'll apply one layout everywhere. Initializers go one per line with a leading colon or comma, and empty bodies are written as {}. Short lambdas stay on one line, breaking before = or after a comma when a line gets too long. Each switch statement and its break go on their own lines. Argument continuations align under the open parenthesis. Doing it by hand file by file would drift again; the shape suggests a shared formatter config, which probably needs a look. Behaviour must not change: the same codes map to the same etapa/linha calls. The existing tests and the fuzz target should simply still build and pass.